The participants table of the current group only catches up with stored changes at fixed points. A participant taken back into a series in the "Aktiv" dialog gets his table 0 back only once the dialog closes. Late registrations appear only because the window that made them appends the rows itself. Anything stored for the group by another path leaves the table behind what is in the file. The table should show each stored change to the group's participants and their series flags as soon as it is committed, without duplicate rows and without the appended rows being taken as score entries.

At present the activity dialog writes each flag straight into the group database through `Teilnehmerpflege::aktivSetzen`. After `dlg.exec()` returns, `wiederAufgenommeneFreigeben` reads `aktivFlags` for every series and sets any row still showing "-1" back to 0 if the participant is stored active there. Late registration calls `Teilnehmerpflege::nachmelden` on the database directly. `nachgemeldeteZeigen` then builds and appends the rows, marking `e.inaktivIn` with -1 and red. Both paths only work because the window that stores the change also refreshes the table, and the dialog's work shows up only once, at the end.

The match day object now offers `nachmelden` and `aktivSetzen` per group. These emit `teilnehmerGeaendert(gruppe)` after the commit. I want the table to follow that signal. A new slot, `teilnehmerAnzeigen`, is connected in `teilnehmerTabelleEinrichten`. The dialog no longer writes on its own: it gets a save callback. That callback is a lambda capturing the group name at the moment the dialog opens, and it calls `spieltag->aktivSetzen`. Late registration calls `spieltag->nachmelden` and takes the error text from its out parameter, no longer from `e.fehler`. I could keep the refresh after `exec()` and after `nachmelden`. But then every writer would have to remember to refresh, and the table would still lag while the dialog is open. One slot driven by the commit covers every writer.

The slot does nothing if there is no table, if the signalled group is not `aktuelleGruppe()`, if the group is not yet fixed, or if the group's database is invalid. It reads the flags of series 1 to n once into a vector of size n+1, with index 0 unused. `wiederAufgenommeneFreigeben` then takes that vector instead of the database and series count, loops while `s < flags.size()`, and no longer reads the database itself. The slot also reads all stored participants. For each start number without a row it appends one, with -1 in every series where the flag is stored false. A missing flag counts as active when deciding who sits out. The freeing step keeps its default of false, so a missing flag never frees a row. The table distribution is recomputed only when rows were actually added.

Building a row moves into `zeileAnhaengen`, which both the slot and `nachgemeldeteZeigen` use. It keeps the rule that a row gets its final texts before `appendRow`, so no `itemChanged` fires and nothing is taken for a score entry. Series outside 1..n in the sit-out list are skipped, as before. Since the signal fires during `spieltag->nachmelden`, the rows probably already exist by the time `nachgemeldeteZeigen` runs. It therefore appends only start numbers still missing, acting as a fallback, and still recomputes the distribution and posts the message.

In the dialog, an unset callback must not look like success. It reports "Hier wird nichts gespeichert" and restores the stored value, read through the dialog's own connection name. Every other `DlgTlnAktiv` constructor call needs the new parameter, and that still needs a look. The header needs the slot declaration and the `Speichern` type.

A test should pin down several cases. Setting a flag to active through the match day turns a "-1" cell back to "0" without closing any dialog. A stored participant without a row gets exactly one row, with -1 only in his inactive series. A registration does not produce duplicate rows when `nachgemeldeteZeigen` runs after the signal. A signal for a different group leaves the table untouched. And appending a row emits no `itemChanged`.